Each way of saving, reporting or exporting the open procedure (Save As, Word, PDF, print, CSV) checks for empty data on its own and then handles writer failures on its own. The copies could drift apart. All of them should give the same "Данные пусты!" refusal and the same error report, kept in one place.

Today pmiSaveAsClick, pmiSaveWorrdClick, pmiSavePdfClick, pmiPrintClick and SaveCsv each repeat the same test. When FProc is missing or FProc->Count() is zero, they show "Данные пусты!" as an error with an OK button and return. Word, PDF and print each also wrap their writer in a try/catch, alike except that Word's catch also returns. That catch shows e.what() converted from UTF-8 as an error prompt. I'll move the empty check into one const member on TFmMain and the try/catch into a second member that runs a std::function and returns whether it succeeded.

Returning a bool keeps each caller's flow intact. Word has to skip its "saved, open it?" prompt when writing fails, and SaveCsv still returns false. PDF and print can ignore the result. Only std::exception is caught, as before. The declarations go next to ProposedFileName, and the comment misplaced above it moves back onto SaveCsv. A test should check that every entry point refuses an empty procedure with the same text, and that a throwing writer shows its message and suppresses Word's follow-up prompt.